The console's "start locally" action starts an e-mail worker even when another worker of the same installation is already running, whether that is the systemd service or a second console. Two workers then process the same mail at the same time. Starting locally should be refused in that case, with an error that names the running worker's process. It should succeed once that worker is gone. A local worker should also hold the installation's claim for as long as it runs, so no other worker can start beside it.

Right now aStartLokalExecute checks only that its own action is enabled. It then clears the messages, builds a TEMailThread from the cycle factory, starts it and updates the actions. Nothing is shared across processes, so the console has no way to learn that the service or another console already runs a worker. The service program is getting a per-installation worker lock, the one WorkerLock.h exposes. The console should take the same lock rather than do its own check, for example through systemctl status. A status query would miss a worker running in another console, and it would leave a race between the check and the start.

The form will take the lock before anything else happens in aStartLokalExecute after its enabled check. If it throws EWorkerRunning, the exception handler shows the error, the messages are not cleared, no thread is created and the action stays enabled. The lock has to stay held for the whole life of the local worker. So it needs a member, workerLock_, and every path that ends the thread must release it: aStopExecute, closeEvent and the destructor. The TMainFormOptions need a WorkerLockFile that defaults to WorkerLockPath() when empty, so tests can point at a temporary state folder.

The test pins the behaviour from both sides. While a TWorkerLock on the test's file is held, triggering aStartLokal leaves AEmailThread null and the action enabled. It also records exactly one prompt: "Error: E-posthanteringen körs redan för installationen (process <pid>)." with the test's own pid. After that lock is released, starting works. While the local worker runs, constructing a TWorkerLock throws EWorkerRunning. After aStop, constructing one succeeds again.